The run-end test for a single-board T1 stall over USB ("T1StallOverUsb") is flaky. It insists that the log contain "T1 board 0 did not answer 10 reads in a row". When the USB stall is injected, a different step can detect the failure first. In that case the log shows "no enabled board of instrument 0 answered in 20 rounds" instead, and the test fails even though the run ended correctly with a transfer failure. The test should accept either message, so that it checks the real outcome without depending on timing.

Right now each RunEndCase has one expected log line, and ReasonLogLineAndFiles only checks that log.txt contains that substring. For the T1 stall case, the reason code, the skipped file checks and the out-of-disk-space check are all stable. The log text is not. Which component first notices the stalled board depends on timing. Sometimes it is the per-board read counter and sometimes it is the instrument-level round loop. Both are legitimate reports of the same fault. Removing the log assertion for this case would lose coverage, so I want the case to be able to list alternatives.

I'll keep logLine as a const char* and let it hold several acceptable lines joined by '|'. I'll update the field comment to match. The other option is a vector or array field, but that would mean touching every entry in kCases, which are aggregate-initialized. The separator keeps every existing single-line case working without edits, because a string with no bar is one alternative. None of the current messages seem to contain '|', but I should still check the other entries.

The splitting loop runs while `at <= lines.size()`. It takes `min(find('|', at), size())` as the end of each piece and ORs each substring search into `found`. Then the assertion becomes EXPECT_TRUE(found), and on failure it prints both the full alternative string and the log, as before. The tricky spot is the end of the string. An empty trailing piece would match anything, which is harmless because no entry ends with '|'. The loop stops once `at` passes the size. A null logLine still skips the check. The test should pin down that the T1 stall passes with either message.